Each store object currently costs one allocation for its table of values, plus one per attribute value, plus a separate copy of each attribute name inside every value. Stores with many objects pay heavily for this in memory and allocation time. An object's memory cost should stay small and fixed whatever its number of attributes, and values made for an object should not carry their own name copies.

Right now StoreObject keeps a std::vector<std::unique_ptr<Value>>. Every Value owns a std::string name. So an object with n attributes costs the vector buffer, n value allocations, and up to n name buffers. The names are always the same as the attribute definitions' names, and those definitions outlive the object. My plan is to put the values and their pointer table into a single std::byte block. Each value will be built in place with a per-definition size and placement construction. Values made for an object will borrow the definition's name through a pointer. Free-standing values and clones keep an owned name. I considered keeping the vector and only pooling values, but that still leaves the table allocation and the name copies.

The destructor has to call ~Value() explicitly, walking the entries in list order so that reference values still clear their relation ends in order. Null entries for unknown kinds must be skipped. Construction now belongs to ObjectClass, so I'll make the constructor private and friend it. values() changes to std::span<Value* const>, and callers that used unique_ptr need a look. Tests should pin down name() on object values, find() by name, null slots for unknown kinds, and destruction order.